Several source and test files in the project have drifted away from the project's formatter output. Long calls are wrapped inconsistently, there are over-long lines, and include order is uneven. The wanted outcome is for these files to match the formatter exactly, so that a formatting check passes and later diffs show only real edits.

In this file, Locator::filter builds a has-text selector by chaining onto selector_. Its call to detail::chain_selector is wrapped with the concatenation hanging under the opening parenthesis, and the continuation line runs long. Locator::bounding_box breaks the call_on_element arguments at a different point than the formatter wants. Neither function needs a behaviour change. filter still returns *this when has_text is absent, and it still passes false as the exact flag to escape_for_text_selector. bounding_box still reads "value" and returns nullopt when that is not an object.

The fix is to rewrap these two statements to match the formatter's output, not to rename anything or pull the escaped text into a local variable. Doing more than that would mix a refactor into a whitespace-only pass. Other files need the same treatment: the test tables, the run_then call, lambda arguments and the one-line chain_selector body, plus moving the gtest include in one test. Because nothing changes semantically, the existing selector-composition tests already pin down the output. I'd just rerun them and the formatter check.